The speech tool reads standard input a line at a time. It claims that memory stays the same however long the text is, but that does not hold when a single line is very long, for example a whole book with no newlines. Such a line is still held whole. Standard input should be handled in bounded pieces so that memory use really stays flat. Speech must not break words or UTF-8 characters needlessly.

Today NextText calls std::getline on std::cin. A huge line with no newline is therefore read entirely into text before anything is converted or spoken, and memory grows with the line. I will replace that call with a small reader of my own. It takes bytes with std::cin.get() and stops at '\n'. Once the piece has reached a threshold of 8192 bytes, it also stops before a space. If no space turns up by twice that threshold, it stops before any byte that is not a UTF-8 continuation byte, that is, where (c & 0xC0) != 0x80, so no character is split. When it cuts, it ungets the byte so that the next piece starts with it. Cutting at a blank comes first because words should not be split across pieces. The hard cut exists only so that text with no blanks still stays bounded.

There are edge cases. At EOF, a final line without a newline must still be returned, so I return !text.empty() there. An empty line before EOF still returns true, the same as getline does. The conversion afterwards to Windows-1252 probably works per character, which is why splitting only at a character start matters. The header comment and the NextText comment should now say "piece" instead of "line". Tests should check these cases: a line longer than the threshold splits at a space, a run with no blanks splits at a character boundary, multibyte characters survive intact, and a trailing fragment without a newline is kept.